The main window has several gaps. With the interface set to French or Spanish, the data-file and Excel file dialogs still show their type filters in another language. After New, typing does not go into the grid. Two copies of the program can open and write the same data file at once. If another program rewrites a file while it is open, the window keeps showing stale rows, and an edit can be saved onto a different user. We want each file held by one program at a time, refused with a clear message when it is already held, and stale rows refreshed before any write lands.

The behaviour lives in the main window, the table layer and a file lock. The table tests and the command-line tests already cover their own layers. This window test file needs cases that drive the real window through `UsuariosPrueba`, so the pieces are checked together. Until now it has not exercised languages, focus, locking or outside writes at all.

For the language case I write an ini with `IDIOMA` in the bytes the configuration actually uses. "FRAN\xC7AIS" and "ESPA\xD1OL" are Latin-1, not UTF-8, so the test also shows those names are recognised. I start unlocked and call New, then compare `nameFilters()` on the dialog named "Salvar" with "Fichiers de données TZR (*.db)" or "Ficheros de datos TZR (*.db)". Then I run `ToolExcel` and check "Dialogo1" for the Excel filter. I compare the whole list rather than use `contains`, so a leftover English entry would fail the test.

The focus case needs a shown, exposed window. I put focus on the tree on purpose, so the test proves that New moves focus to the grid rather than leaving it wherever it was. The check is `QTRY_COMPARE` on `focusWidget()` because focus changes arrive through events.

For locking I plan to use `DataFileLock::holderOf` to read who holds a path and compare its pid with `applicationPid()`. After New, `uno.db` should be held by this process. Save-as to `dos.db` must move the hold: the new file is held by us and the old one is held by nobody. Otherwise the window would keep a file it no longer shows, or leave the one it does show unguarded. A second `DataFileLock` in the same process stands in for another program. With it holding `uno.db`, both Open and New on that path must fail with exactly one more error each. The first message must start "uno.db is in use by another program.\nClose it in ", and the table must stay closed. After `unlock`, Open must succeed with no new error. Locking the application through `conecta_APLICACION(false)` must release the file, because a locked session should not keep others out.

The outside-write case covers programs that take no lock. I rewrite `tres.db` through a separate `TableCursor`: I delete every row and insert one new row with a fresh name and call. Then I activate the window and also send it an `ActivationChange` event directly, so the test does not rely on the window manager delivering one. The grid should show only the new row, and the status text should say "changed by another program".

The second half is the harder edge. The file changes again, and then the user edits a cell and presses Return without any reactivation in between. The new row reuses the old first row's record number, so a naive post would overwrite the wrong user. The test requires that the write is refused, the grid reloads to "PLACA CUATRO", the table is back in `Browse`, and the stored names are exactly that one row. The `TestTable` cases pin the same refusal at the table level. Here I only need to show that the window wires it up and keeps no half-finished edit.